The sea floor stays just below sea level far from any shore, so it shows through the water plane, which sits 2 m under sea level. The skerries seem to have raised the whole seabed. The sea should get deep away from land, with only a narrow shallow shelf along the coast.

The terrain tests already check the island's shape and that the lake lies apart from the sea. Nothing checks how deep the sea floor is. Adding the skerries probably lifted the seabed around them, not just the rocks themselves. The water plane lies 2 m below sea level, so any floor sitting just under zero renders above the water and reads as dry flats. The fix belongs in the height generation: the skerries should rise out of deep water without raising their surroundings. Where exactly that happens still needs a look. I want a test that pins down the outcome, not the method.

Over every vertex with H below zero, I count those shallower than -3 and those deeper than -15. More than half of the sea should be deep, and fewer than a tenth shallow. The shallow count must also be above zero, so that a shore shelf still exists and the fix cannot just drop the floor to a cliff everywhere.